When a container stops being open while someone still holds it (the registry releases it, a new container of the same name replaces it, or a repair cannot reopen the file), its file operations still reach into layers that are gone. A read, write, seek, size change, flush or path lookup then crashes instead of failing cleanly. Every such operation on a closed container should throw an engine error of the form "TESingleFileSystem.<operation> - <reason>", for example "The container is closed.", so holders get a clear message. Closing a file handle or a search should still quietly do nothing.

Today the file-level operations of TESingleFileSystem assume the container is open. FileRead, FileWrite, FileSeek, FileSetSize, FileFlush, FileSize and OpenFile use dir_, pages_ or the handle table directly. The only guard is RequireWritable, and it checks nothing but readOnly_. Closing the container resets pages_, dir_ and maps_ and clears handles_. Since the registry now hands out stores that can outlive their registration, a holder can easily call into an object whose layers are null.

Every entry point needs a uniform refusal. I'll add a small helper that builds the "TESingleFileSystem.<operation> - <why>" message and throws EEngineError, and RequireOpen, which uses it when IsOpen() is false. The reason text comes from closedWhy_. CloseLayers records it, so a plain Close and a failed repair can say different things, and OpenLayers clears it. RequireWritable reuses the same helper for its read-only message, whose text stays the same. It calls RequireOpen first, because a closed container is closed rather than read-only, and its readOnly_ flag is stale anyway. That way DeleteFile and the other writers that already call RequireWritable are covered without their own check.

Where the check goes matters. FileRead, FileSeek and FileSetSize look up the handle and quietly return 0 or kNoHandle when FindHandle finds nothing. After a close handles_ is empty, so a check placed after the lookup would never fire, and the caller would see a silent zero instead of the error. RequireOpen therefore comes first in each of them, before lastError_ is reset and before FindHandle. FileSetSize keeps its later RequireWritable, which now checks openness a second time harmlessly. FileWrite gets the check up front too. A write through the file wrapper will probably seek before it writes, so the first refusal a holder sees there may well name FileSeek. The test should expect whatever operation really fails first rather than assume FileWrite.

CloseFile stays unguarded on purpose. Its handle is already gone once the container closes, and a holder releasing what it opened should not get an exception for tidying up. The same goes for FindClose in the header, which should skip the directory call when closed. Inline accessors in the header (IsEncrypted, Flush, FileExists, DirectoryExists, FindFirst, FindNext) need the same check. So does PasswordOpens, and whatever else dereferences dir_ or pages_; the rest of the class still needs a pass to find them. RequireOpen must be const so the const queries like FileSize can call it.

Some edge cases need care. Close should not leave the object half-open if the final flush throws. It should close the layers first and then rethrow the failure. A second Close should do nothing. IsOpen() probably keys off pages_ being non-null. Whatever it keys off, closedWhy_ must be set before any other layer is reset, so nothing can see the container closed without a reason.

A test should hold a store, open a file and write to it, then drop the store from the registry both by release and by replacement. It should check that OpenFile, FileExists, a read and a write through the open file each throw the exact closed message with the right operation name. It should check that a fresh handle sees the written data after a release but not after a replacement. Finally, after the fresh store is released, it should check that the holder closing its file and letting go leaves the file's bytes unchanged.